Keyed tables whose key column is a range, such as `([k:!n;j:n#`a]v:...)`, miss out on the key index. A keyed lookup in a batch, for example `(!K2)?([]k:...;j:...)` with a range in the key column, gets no help from the index. Appending rows with `,:` turns the range into a vector but drops the index, so the next batch rebuilds it with a pass over every key. Batched lookups on such keys should use the index and give the same answers as a scan. Appends should keep the index on the keys they produce, so repeated small appends stay cheap.

In `ixRi`, a key column is refused when its type is `tRANGE`, next to the checks for non-vector types and for an index past the column's length. Any composite key with a range column therefore falls back to the slow path. Ranges have items like any vector, so that refusal looks like the only obstacle. I still need to confirm that `ii` reads an item out of a range correctly before I drop the `tRANGE` test.

`bups` handles the append. It passes the keys `k` straight to `bcols`/`kpos`. When the key column is a range, the copying join later makes a vector of it, and the keys it builds have no index. I will do that conversion up front instead: `afix(k, 0, 0, true)` gives `k2`, which is either the same keys or keys whose range columns are now vectors. If `k2` differs from `k`, I move the index across with `ixon(k2, ixoff(k), n)`. Every later step uses `k2`, including `kpos`, `bcols` and the widths taken when there are no new keys. Once nothing can fail, `kset(x, k2, 0)` installs `k2` in the table. Teaching the copying join to carry the index would be the other option, but that join is the generic path and `bups` already owns the index handling.

The awkward cases are the declines. `bups` must leave the table unchanged when it returns 0, so every early return has to move the index back onto `k` and release `k2`. A small `no` lambda does this. The `!n || !m` check moves ahead of `afix` so that empty inputs never convert anything. The `'limit` and `bnew` failures also go through `no`. Inserting a row into range keys still copies them as before, and I am not changing that here.

For tests, the batch-versus-scan look list gets a key column built as `(*u)+!#u`, which is a range. The append test gets a "range column" table built on `!n`. It checks that a new key is found after one append and after a second one, across the routes. The insert routes are skipped for this table because insert still copies the keys.